Today, if something unexpected is thrown while a local probability file is being imported, it escapes the job and can bring down the program or leave the caller with no clear result. The import should end as an ordinary failed import with the usual import-failed message.

Right now import_probability_file does all of the import work in its own body. Its known failures come back as outcomes in the ImportResult. Anything thrown partway through, whether a filesystem or allocation error or something from deep in the parsing, is not caught there and goes straight out to whoever runs the job. The other entry points (run_local_ccdf, the multiphase import_data_files, the uniform scan_column_file) are being wrapped with job::guarded, so this import should behave the same way.

I'll move the existing body unchanged into an anonymous-namespace import_file. The public function then just calls job::guarded with messages::kImportFailed and a lambda that forwards path_caption, skip and hooks. Catching exceptions inside the body would scatter try blocks through the code, and sharing the helper keeps the failure text in one place. Normal results, including the existing failed outcomes and the nodes count, should pass through untouched. A test should make the import throw, for example from a hook, and check that the returned outcome is a failure carrying kImportFailed and not an escaping exception.